On the conditions screen, angles and seismic coefficients that no wall can have still go into the formulas. The failure only shows up afterwards as the generic "could not calculate" message for 主働土圧係数, 底面の摩擦係数, 壁面摩擦角 or 地震時合成角. For base friction, the μ box is also cleared. The user is never told which box holds the bad value.

Such values should be refused at the box, before anything is computed. The refusal should give a message naming the allowed range and put the focus in that box. Earlier results, such as a typed μ, should stay as they were.

Today the conditions commands read their boxes and go straight into the calculation. When δ is 90, or when Kv is 1 or 9999999999, the active pressure coefficient or the combined seismic angle breaks. The user then gets the calculation message naming that quantity. For φB, a value of -5, 120 or 9999999999 makes the tangent negative. The command reports "底面の摩擦係数", empties Text9, and leaves baseFrictionCoefficient at 0.5. An exact 90 is not tested today at all. With a truncated π, its tangent is probably just a huge number, so 90 would likely slip through as an absurd μ.

The real cause in every one of these cases is one number in one box, and that number is outside what the quantity can be. The calculation message names a result rather than an input, so the user has to guess which box is wrong. Refusing by range at read time follows the pattern that appears to be growing across the other screens. There, a range message is shown with the focus in the box, and positive-only dimensions get "0より大きい数値を入力してください。". I prefer that to tightening the formulas' own failure checks, because only a range check can point at the box and keep prior results intact.

For φB, the wording is "0以上90未満の数値を入力してください。". So 0 is accepted and 90 is refused, which also closes the exact-90 hole. The base friction test becomes a refusal test. It checks for that single message, that Text11 has the focus, that Text9 still reads "0.5", and that the stored coefficient is unchanged. I add "90" to its list of values.

The active pressure tests still need a case where the formula itself fails. Once 90 is refused, a δ within range has to trip the cosine instead. 89.9999 does that, since with 3.14159 the cosine is effectively zero. I use it for both the Coulomb row and the δ + θ row, and in ATypedKaSurvivesAFailedComputation, so that test still exercises a failed computation. The "δ + θ > 90" row with δ at 85 stays as it is, because every one of its values is individually in range.

The Kv rows, which are 1 in both suites and 9999999999 in the active pressure suite, no longer belong in the "calculation message" tables. They are probably caught by Kv's own range check, and I still need to confirm that in the range table elsewhere. The "φ beyond 90" row in the virtual back friction suite goes for the same reason. The "Kh &H7FFF" row stays. It still reaches the formula and ends on the calculation message, so that value is evidently not refused before the computation.

Beyond this file, the validation itself has to be added to the conditions form. The tests should pin down the exact range text, which box ends up focused, and that nothing computed earlier is lost. They should also keep one genuinely in-range but failing case per formula, so the calculation message remains covered.